Each order upload makes separate round trips to the central server that it does not need: "begin;" goes alone, the numbering row's new last number is written by its own UPDATE, and the order's log row goes alone before the commit. On slow links this adds latency to every order. These statements should travel with the statements they belong to. A refusal of any of them, for example the server rejecting the new order number, must still fail that order with the server's message, and the run must stop as it does for other failures.

Today uploadOne sends "begin;" with send, and lockNumbering then runs its SELECT ... FOR UPDATE with query. takeNumber runs the zevcfg UPDATE with query and fails with "Numeração de pedidos não gravada no servidor!" unless the result is "1". insertHeader calls sendQueued and then queryNumber. sendLogRow uses send, and finish runs "commit;" on its own. Each of these is a separate round trip, and apart from the numbering SELECT and the header insert, none of the statements returns rows the client needs before the next statement.

The Uploader already has a queue that batches statements, but query deliberately runs at once and leaves the queue alone. I am adding queryWithQueued, which prepends whatever is queued to the statement, so a failure anywhere in the batch is the query's failure. "begin;" is queued and carried by the numbering SELECT. The numbering UPDATE is queued and carried by the header insert. The log row is queued and carried by the commit. I am not changing query itself, because its comment says some of its failures are ones the upload goes past. The queue's return value for "begin;" can be ignored, since the queue should be empty at that point; that is worth confirming. If begin fails, the failure now shows up through queryFailed in lockNumbering.

insertHeader has to parse the id from the combined result and treat a non-positive id as failure as well as queryFailed. The header comments for query, queue and insertHeader need to describe the new behaviour. takeNumber sets o.number before queuing, because the header insert is what now reports whether the UPDATE was accepted.

In the tests, a new "numeracao" case adds a trigger that refuses the second order's number. It should check that "numeração recusada" appears in the messages and that only one order was counted as sent. The "commit" case should check that the message shows the log INSERT followed by "commit;", which proves the two went together.